The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order: "results/…" and "install/…" sit in the middle of the "session/…" group, and "ui/…" comes before "support/…". Opening braces for classes and namespaces sit on the same line, access specifiers are flush left, and the long QTest::newRow data rows are packed onto one line. Running the formatter over these files changes them, so every unrelated edit picks up formatting noise. The test files should be brought into the canonical style so the formatter leaves them untouched, with no change to test behaviour.

Running the project formatter over the exhibit test rewrites a lot of it, and so do the sibling test files: the exam screen, connector, panel and picture button tests. Includes are grouped by eye, with "results/screens/TResultForm.h" and "install/Selection.h" placed after the session headers. Braces follow K&R for classes and anonymous namespaces. "private Q_SLOTS:" starts at column zero. Data rows such as "next question" → "question", "next", true are single lines of chained operator<<.

I will apply the formatter's output as it stands rather than hand-pick a style, because the point is that a later run is a no-op. That means several things. Includes are sorted alphabetically within the quoted block, so install and results move up and ui/PictureButton.h moves below support/. Opening braces go on their own line for the namespace and for TestExhibits. Access specifiers get a two-space indent. The operator<< chains in the closingEvents-style data function break after the first streamed value, with the rest aligned under the first <<.

That last wrapping is uglier than the one-line rows. I could add "// clang-format off" around the data tables, but that would make these spots exceptions to maintain. Each row still reads as row name, openedFrom, event, closes, so I accept the wrapping.

Edge cases to check:
- Include reordering must not break anything that depends on header order. All of these are self-contained project headers, so sorting is probably harmless, but the build will confirm it.
- The Q_OBJECT classes need moc to keep working. Indenting specifiers does not affect it.
- In the other files the formatter also joins some calls onto one line, such as the QCOMPARE on playedSounds and the startSession call in answersComeBack. These are pure whitespace changes.

Nothing else needs to change. There is no behaviour to pin down with a new test. The check is that the whole suite builds and passes exactly as before, with the same data rows and names. Re-running the formatter afterwards should produce no further edits.